After a user changes the grid colour in the Options dialog and clicks OK, the views keep drawing the grid in the old colour until the application is restarted. The new grid colour should show up in every open document as soon as the options are applied.

Today OnOptions saves the properties, applies the workbook mode and calls UpdateAllDocuments, relying on the views to read the settings when they draw. That works for the sheet and trackers. The grid pen is the exception: it lives in the resource manager's pen table and is built once through MakeGridPen, so a repaint just reuses the old colour. I need the grid pen rebuilt before the documents are updated, so OnOptions will call RecreateResource for kGridPen right before UpdateAllDocuments.

Simply rerunning CreateResources would be the obvious alternative, but it replaces every pen. Views keep pointers to the pens they were made with, so that would leave dangling pointers. So CreateResources should keep any pen that already exists and build only the missing ones, while the grid pen still comes from MakeGridPen. Whether a view that holds the old grid pen picks up the new one needs a look. A test should change the grid colour, apply the options, and check that the grid pen's colour changes while the other pen objects keep the same addresses.